A camera parented to another item ends up in the wrong place. Its world matrix is built by multiplying in its ancestors' local matrices as they are, and for a camera ancestor that is the raw view matrix. So a camera riding on a moved or turned null, or mounted on another camera, does not follow its parent the way an object would. A camera under parents should behave like any child: it sits where its parents carry it and looks where they turn it. Lights under an object or a camera should also go where their parent takes them.

Today UpdateCameraWorld starts from the camera's local matrix, which is a view matrix. It then calls WalkAncestors with invertCameras set to false, which premultiplies each ancestor's local matrix onto it. For cameras this is wrong twice. A view matrix has to undo its parents' placement, not apply it, and the parents' matrices belong on the other side of the product. A camera ancestor adds a second fault: its view goes in uninverted, so it is treated as if it were a placement. The current test even pins this down. It expects a mounted camera's world to equal its local times its parent camera's local, so it enshrines the bug.

What I want is for every ancestor to contribute its placement. For an object ancestor that is its local matrix. For a camera ancestor it is its inverted view. With that, WalkAncestors no longer needs the invertCameras flag: cameras are always inverted. A camera's view then becomes its local matrix times the inverse of the combined ancestor placement, so its own undo comes first and its parents' second. Objects keep calling the walk as before, just without the flag. Lights probably just take the walk the same way, which places them correctly under a camera too.

The ancestor product can hold scale from an object parent, so RigidInverse on it is not enough. I'll write a general inverse for an affine matrix: a cofactor inverse of the 3 × 3 block, done in double, plus the translation. It reports failure when the determinant is not finite or has magnitude below 1e-12, which is a parent scaled to nothing, and leaves its output untouched. I still need to decide what the camera does in that case. Keeping its own local view seems least surprising. A camera with no parent should return straight after copying its local matrix, so that path stays exactly as it is.

Loops still matter. The Brent marker in WalkAncestors is unchanged, so a self-parented object keeps its own placement and a cycle ends once the walk has gone round. I'll fold the separate loop test into the main transform test. It will reuse the child, parent and grandparent that are already set up there, make child its own parent, and then build a cycle through grandparent → parent, checking that the values stay finite.

The test should pin the geometry down, not the matrix products. Put a null at x = 5 with heading π/2 and a camera 1 ahead of it. That camera sits at x = 6 looking along +x, so the world point at x = 7 must come out 1 ahead in its view. Mount a second camera 4 ahead of the existing camera. A point just beside the lower camera should then appear 4 behind the mounted one. The light should be checked twice: under an object, and under a camera, where it should sit 2 ahead of it, expressed through held's world matrix.

Other files probably need small follow-ups. Any other caller of WalkAncestors has to lose the third argument. The render tests may also want a case with a light on a moving parent, to show that parenting reaches the GL light position at the rendered frame.